When the text is not held whole, every field a caller keeps from a record becomes its own separate copy, so a record of many fields costs that many small allocations. Kept fields should instead share memory, one copy per record for all of its fields, as they already share the text when it is held whole. Writing to a kept field must still copy it.

Today `read` passes itself as keeper to `readFrom` only when `whole_` is set. Otherwise the keeper is null and `RecordFields::string` makes a fresh copy of each field. Those fields cannot share `text_` in that case, because the text read is let go as `letGo` moves past it. So the choice is between one copy per field and one per record. I'll always pass `this` as keeper. When `whole_` is false, just before `take_` I copy the span of the complete record from `mark.pos` to the reader's position into `recordText_`, and remember in `recordFrom_` where that span lies in the text read. Then `keep` can map a field's pointer to an offset in that copy and return `sharedPart` of it. A record that needs more has already been rewound by then, so it is never copied. I clear `recordText_` after the loop so the stream does not hold the last record; the strings the caller kept still own it. The copy belongs to the record alone, so the character after any field may become its end, unlike the whole-text path, which still checks `canEndAField`. Empty fields still become plain empty strings. The comments in the header need updating to match.

A test should keep fields from streamed, not-whole text and check four things: their values, including quoted fields and the last field of a record; that fields of one record lie within one block of memory; that writing to one leaves the others unchanged; and that the whole-text path behaves as before.